The MQTT end-to-end test for vantelctl only checks `log --mqtt`. Nothing checks that `vantelctl run FILE --mqtt` publishes its rows, so that path can break without any test failing. A run's rows also carry step and point data. The test should show that a run publishes every row it writes to the output file, with the same bytes, and that it sets the retained status to online while running and offline afterward. It should also set up the simulator and port folder the same way as the other vantelctl end-to-end tests.

Today the MQTT test builds its own QTemporaryDir and SimProcess in init(). It starts the sim with "--port 1" plus its own address and output flags. Then startLog copies the system environment, sets VANTEL_PORT_DIR to the temporary folder, and launches VANTELCTL_PATH with "log" in front of the arguments. The plain log test, the run test and the basic vantelctl test each repeat this same sequence: folder, sim, environment, start, wait. They are all moving to one shared rig object. It owns the folder and the sim, hands out paths, and starts vantelctl with the environment already set. Keeping the MQTT test on its own copy would leave it the odd one out. The reason it needs touching now is that publishesEveryRow only ever runs `log`.

The rig owns the sim, so I keep m_sim as a plain pointer taken from m_rig->sim() after startSim succeeds. In cleanup I clear that pointer before resetting the rig, so it never points at freed memory. The "--port 1" argument leaves init, probably because the rig chooses the port itself. path() now goes through m_rig->path(). startLog shrinks to a QVERIFY around m_rig->start with "log" in front of the arguments, so the two other tests that use it don't change.

To cover `run`, I could write a separate test that copies publishesEveryRow. I would rather turn publishesEveryRow into a data-driven test. The checks are the same in both cases: status goes online, the process exits 0, status goes offline, and the published readings match the jsonl file. Only the command, the minimum row count and the topic prefix differ. The "log" row keeps the old arguments and the 2 * 12 floor under kPrefix. The "run" row uses "run SEQ", expects at least 5 rows, and uses its own prefix, "lab/bench2".

The prefix per row matters. The status topic is retained, so if both rows shared a prefix, the second row's subscriber could get the first row's "offline" right away. Its waitFor count of 1 or 2 status messages would then be met too early. The sequence is written to seq.txt in the rig's folder: set 5V 1A, output on, hold 3s. This happens for every row, and the "log" row just ignores it. The literal token SEQ in the command list is replaced with the file's real name using replaceInStrings. That keeps the data table free of paths, which don't exist until the test is running. The shared tail of "--format jsonl --output log.jsonl --mqtt url --mqtt-topic prefix" is appended to either command.

I still need to confirm that `run` accepts --mqtt and --mqtt-topic and publishes readings under the same /reading suffix with the same bytes it writes to the file. If it doesn't, the "run" row fails on the comparison. That is the point of the row, but the command side may need work too. A 3-second hold should produce at least 5 rows. That is an estimate that depends on the poll rate, so I keep the floor loose.

The test should confirm, for each row, that the retained status reads "online" once the first status message arrives and "offline" after the process ends with code 0. It should confirm the file holds at least leastRows lines, and that the published /reading payloads match those lines byte for byte. The other tests only need to keep passing under the rig, and the MQTT tests that use startLog should behave as before.